The alert tests spell their expected Chinese text, such as the price and type markers in the log line, the time text and the "正在提醒..." status, as plain narrow string literals and assume those bytes are UTF-8. That holds only when the compiler's execution character set is UTF-8. Built another way, the expectations turn into different bytes and the tests fail or check the wrong thing. The expected texts should be UTF-8 whatever the build settings. Failure messages and traces should still show the readable text, matching how the other test files are being brought in line.

Today every expected Chinese string in these alert tests is an ordinary literal handed to FromUtf8: the marker searched for in kLine, the six rows of time text, the repeated "货币对：btc_usd----类型：quarter 第" history lines, the directions "上", "下" and "涨", and the status text "正在提醒...". The Row structs hold them as const char*. Those bytes are whatever the compiler's execution charset makes of the source. Under a GBK execution charset or a compiler default that differs, FromUtf8 would get bytes that are not UTF-8, and the tests would quietly compare against garbage. The tests exist to pin the exact bytes of the log line, so this matters.

The fix I want is to make the encoding part of the literal itself. A u8 prefix guarantees UTF-8 in C++20 regardless of compiler flags. The sibling test files are moving the same way: their G helpers now take std::u8string_view and call text::FromUtf8 with it. That suggests FromUtf8 accepts UTF-8 code-unit strings. I still need to confirm it has an overload that takes a const char8_t* or u8string_view, so these calls resolve without ambiguity. The text tests still call FromUtf8 with a narrow "\xE4Abc" to test a broken sequence, so the narrow form stays too. I prefer this to forcing a source or execution charset flag in the build. A flag fixes one toolchain and can be lost. The prefix states the intent at the point of use.

There is a catch. In C++20 a u8 literal is const char8_t[], and streaming a char8_t pointer into an ostream is deleted. So the `<< row.text` on the two checks in the time-text test stops compiling, and so does SCOPED_TRACE(row.direction) in the flashing test, since SCOPED_TRACE streams its argument. I need a small test-support helper that turns a char8_t string into a std::string of the same bytes for messages. The text tests already call testing_support::Utf8 from tests/support/Utf8.h, so I include that header, add a using-declaration, and wrap the streamed values. The Row members change from const char* to const char8_t*, and for the flashing rows the empty direction becomes u8"". An empty char8_t string must still convert to an empty text, so the fallback-to-green row keeps meaning "no direction".

Some things stay as they are. Control names like controls::状态条1 and controls::标签_下跌至 are identifiers, not string literals, so they need no change. The ASCII-only literals such as "\r\n", "Warning.txt", "history\r\n" and "553680.mp3" are the same in any charset. kLine is defined elsewhere in this file. I should check whether it builds its text from narrow Chinese literals too, because the first test searches it for the price marker.

The assertions themselves keep their shape. The log still gets exactly kLine plus CRLF, each time row ends the single line after "----", and old bytes follow the new line unchanged. The direction passed to RaiseAlert still picks red for "上" and green otherwise. Only the source of the expected bytes changes. Nothing about the alert code's behaviour is touched.

For checking, I want the file to compile under C++20 with the streamed and traced messages still readable. I also want the tests to produce the same bytes as before on a UTF-8 build, where old and new literals agree. If I can, I'll build once with a non-UTF-8 execution charset to see that these tests still pass where the old literals would have broken.